Some capitalised headwords are personal names, such as Karen, Logan and Simon. Their sources explain them only in English, so a Chinese reader gets no Chinese reading of the name, even when ECDICT names a person so (凯伦, 洛根, 西蒙). Those entries should open with that Chinese name.

Today ecdictPersonName only builds an explanation for a word that ECDICT has as a person's name. It helps when ECDICT supplies the entry itself. An entry that already exists from the other sources, like Karen the language or Simon the apostle, keeps its English-only lines. I want a pass over the built entries. It skips entries left out, captions that are not capitalised, and phrases, since a caption with a space such as "Karen Blixen" is not a single name. It also skips any entry that already has a Chinese line, so "洛根山" for the mountain stays untouched. When ECDICT names a person by the caption, the pass takes the short Chinese from ecdictNameChinese and puts it first. Crane must get nothing, because ECDICT explains it as a common word. The pass returns a count so buildDictionary can log it. I'll run it after the CEDICT lines are added, so Chinese from those counts as already present. The test should pin all five cases down.